The text, the orientation strip, the colour key and the growth chart are all coloured green-to-red, and nothing lets the user pick another scale. That shuts out readers who cannot tell those colours apart. Users need a choice of scale that every view, the token readout and saved files follow.

The window has no control for the colour scale. The key, the chart and the readout functions can probably take a scale already, since `kColourScales` lists scale captions. What is missing is a way for the user to choose one. I will put a list in the status bar between the inspector and the key, filled from `kColourScales` in order, so an item's index is its `ColourScale`. A change goes through `runCommand` into a `colourScaleChosen` slot. It clamps the index, sets the model's scale, the key's scale and the open chart's scale, and refreshes the inspector so its words ("blue: faster" and so on) match.

While the model is busy, the colours are in use. So rather than queue the change, I put the list back to the model's scale, with a signal blocker so that does not fire the handler again. A chart window opened later must take the model's scale when it is created. I also declare a `recentFilesChanged` signal on the window here.

Tests should check, for each choice, the text background, the strip rows and pixels, the key, the chart and the readout suffix. They should also check that the analysis metrics stay unchanged, and that Save As writes grey RTF colours and no green or red.